The spec loader has its own small helper for looking up a member of a JSON object, where a member that is absent and one that is JSON null both count as absent. The schema-record reader has an identical helper under a different name, and the MCP request handling has a near-copy that also accepts non-object params. Three private copies of one rule can drift apart, so a field might be optional in one place and fail in another. The goal is one shared definition of this lookup that all three use, with unchanged behaviour for every spec document and request.

In this file, an anonymous-namespace function named Member does the lookup. It calls if_contains on the object and returns the pointer only when the value exists and is not null, so a JSON null reads as a missing field. Every reader is built on it: ObjectMember, ReadText, ReadBool, ReadTextList, ReadParameterList, ReadEncoding, DecodeRequestBody, DecodeOperation, and the raw schema pointers kept in Parameter and in request body content. The spec's "null means absent" rule therefore depends on these two lines.

The problem is that this rule lives in three places. The schema-record reader has a function called Field with the same body and a comment that says the same thing. The MCP protocol code has a third variant, also called Member, which takes a bj::value, returns null when params is not an object, and does not filter out JSON null; its callers other than the arguments lookup check is_null themselves. None of the three is wrong today. But a change to one copy, for example tighter handling of null, would not reach the others. I want one header, util/json_member.h, under a json namespace, with two lookups: json::PresentMember for the absent-or-null case used here and in the schema reader, and json::MemberOf for the protocol code's value-based lookup.

I keep these as two functions rather than one. The protocol code tells a missing protocolVersion or cursor apart from other kinds and checks null at each call site except the arguments lookup, while the loader always wants null treated as absent. Folding both into one function with a flag would hide which rule a call site relies on. Two clearly named functions keep each call as readable as it is now. PresentMember should have exactly the current Member semantics, so every call here becomes a rename with no change in behaviour.

The null cases are where this matters. A parameter with "schema": null must still give a null schema pointer. "requestBody": null must still skip decoding. A null "x-mcp-annotations" must still reach ReadHints as a null pointer. In ReadEncoding, a null "style" or "explode" inside an encoding entry must be ignored in the same way as a wrong kind. ObjectMember still returns null for a null member and still reports Mismatch, with the field location, for any other non-object. ReadTextList still turns null elements into empty text; that is separate logic and does not change.

The longer qualified name pushes a few lines over the width limit. The style and explode conditions in ReadEncoding and the body.content push_back in DecodeRequestBody get rewrapped, and I keep their logic as it is. I add the include next to util/text.h and delete the local helper so no stale copy stays behind. In the schema-record reader, Field goes away in the same way. In the protocol code, its Member goes away and its callers switch to MemberOf.

Because this should change no behaviour, the existing loader tests are the main check. I also want a focused test for the shared helper. It should confirm that a missing key and a null value both return null, that a present value of any other kind, including false, 0 and an empty string, comes back as itself, and that MemberOf returns null for non-object params. On the loader side, one case should pin that null "schema", "requestBody", "required" and "parameters" act exactly as if they were omitted.